The directional-spread records of an irregular sea (direction divisions, Smax, spread to the right, spread to the left) are written out twice, once in the regular summary and once in the height-class summary. Both copies must stay identical, so any label or precision change has to be made in two places. I want the block defined once and reused, with the output unchanged.

Today Summary and HeightClassSummary each push the same four .ELM records after their own height lines. The first is ElmInteger(directionDivisions) labelled 方向分割数. The other three are ElmReal calls with one decimal, for smax, spreadRight and spreadLeft, labelled Smax, 成分波の広がり（右） and 成分波の広がり（左）. They come from the same SolverParamBlock fields in the same order. The duplication invites drift: a tweak to one label or precision would quietly make the two summaries disagree.

I'll add one helper that appends these four records to a caller's vector, and declare it in the header next to StepDivision so both summary files can call it. Appending in place keeps the call a single line at the exact spot where the records used to go, so record order stays the same. Returning a separate vector that each caller then splices in would add copying and extra code for no benefit. A test should check that both summaries produce byte-for-byte the same records as before. It should pay particular attention to the full-width characters in the labels and to the one-decimal formatting of the reals.